The HTML viewer shows pages that come from outside, such as documentation databases, but today it trusts them. A page can reach other local files, send the main frame to other addresses, start downloads, open script dialogs that stay open over later pages, keep storage after the viewer is gone, and grow its web process's memory without limit. If that process dies, the view just goes blank and nothing tells the user. In dark mode, the view also flashes white before the page draws. The viewer should show only the page it was given. The window should say plainly when a page cannot be shown, and show the page's own background until the page draws.

Right now HtmlViewer builds a WebKitWebView with a default constructor and no context of its own, so it probably shares the default web context, with its persistent storage and no memory settings. decidePolicy's only gate is the CancelLoad hook, and that hook is asked only about links the user clicks and new windows. Links clicked by the page's own script, and the page's own resources, go through unasked. Downloads, script dialogs and a dying web process are left to WebKit's defaults. Only an unresponsive process has handling, in onProcessUnresponsive with the lastLoadRetried_ retry.

The memory limit and ephemeral storage are settings on a context, so the viewer needs its own WebKitWebContext, held in context_ with a GObject unref deleter. It gets an ephemeral website data manager and memory-pressure settings with a kill threshold of 1.0 and a one-second poll, so a page that allocates fast overshoots the limit by at most about a second's worth. defaultMemoryLimitMb gives a quarter of machine memory, clamped between 512 and 2048 MB. The constructor becomes explicit and takes the limit, so a test can pass a small one. Downloads get cancelled before a destination is chosen, so nothing is ever written. Script dialogs are answered without being shown: confirm gets false, before-unload gets true so a page can never hold up the next load, and alerts and prompts are simply handled.

For navigation I don't want to lean on the embedder's hook alone. The hook can let an address through, but the page should still reach only its own file. So decidePolicy splits into askCancelLoad, which asks the embedder, and isThePage, which holds the main frame to the loaded page; no frame loads any other local file. When the policy refuses the load that is under way, loadRefused_ records it. That probably keeps the retry and the document-complete handling from treating the refusal as an ordinary failure; I need to check those paths.

When the web process ends by itself, signalProcessEnded fires with overMemoryLimit, and the next load starts a fresh process. windowMain reacts by showing a message on the wait panel and resetting lastSelected, so picking a page loads it again. That means pulling the wait-panel code out of onDatabaseLoadFailed into a showWaitMessage helper. setBackgroundColor takes a toolkit Color, and updateColorMode passes Bootstrap's body colours, 0x212529 for dark and 0xFFFFFF for light.

The tests should run hostile pages in a real view inside a throwaway home folder. They should check several things: no downloaded file appears under that home, the resource list holds no other local file, the view stays at the page's own address after script navigation, clicked web links reach the hook while the page stays put, dialogs never block, and a page that allocates past a small limit raises the process-ended signal with overMemoryLimit set.